Opening the bulk download queue window over a large stored queue, or adding a long pasted or dropped list of addresses, freezes the window while the work runs on the main thread. I want the stored queue to load and large additions to be processed without long stalls. The stored queue must never be overwritten with a partial copy while it is still loading, and clearing the queue during loading should stop that loading. After an addition, I also want to be told how many lines were added, how many were not accepted addresses, and how many were already queued.

Today the controller reads and decodes the stored queue in its constructor, and adding text splits, filters and appends every line in one pass on the main thread. The existing tests depend on that. They build a `BulkDownloadViewModel`, call `add`, and compare `downloadItems()` on the next line. They also read `outputPath()` straight off a temporary. With the large queues the benchmark now targets (a stored queue of 100,000 items, and a 1,000,000-line text holding 400,000 addresses), both steps take long enough to stall the window.

The fix I have in mind moves the heavy parts off the main thread. The stored queue is decoded in the background and applied afterwards, and a large text is read in the background and appended in slices across event-loop turns. A faster synchronous path would not be enough. The cost grows with size, and only by leaving the main thread can the longest stall stay small no matter how big the input is. Doing this makes the controller asynchronous in two places. Every test that looks at the queue right after construction now needs to wait for loading first. I plan to use a shared `loaded(vm)` helper for that. It probably belongs in the common test support, which still needs a look.

The asynchrony raises an ordering problem. If a user adds addresses, stops, or clears while the stored queue is still loading, a write could store only the part loaded so far and lose the rest. So additions and writes must wait for the stored queue to finish loading. Stop leaves the loading running. Clear is different: it ends the loading, because whatever is still to come would be thrown away anyway. The new test holds 12,000 stored items and covers both cases. Right after the addition, `waitUntilSaved()` must still find the original stored count. Once `urlsAdded` fires, the queue must be the stored items plus the one new address in the stop case, or exactly the two typed addresses in the clear case. The reported counts differ the same way: with stop, "…/0" counts as already queued; with clear, both addresses are added.

The report itself is a signal carrying three numbers: added, not an address, and already queued. Blank lines count as neither. Repeats within the same text count as already queued, just like items in the queue. I am extending the `acceptedLines` data with the expected counts. The rows cover `\r\n`, U+2028, case and a trailing slash. A 15,000-line row with one stray word, a repeat and the pre-queued address checks that the sliced path gives the same result as the small one. The address box still empties at once on add, so that check stays before the wait.

Some other tests have to change too. The stored-path test now builds a named `emptyPath` controller and waits for it. The unreadable-queue test waits inside `captureStandardOutput`, because the decoding error is now printed during background loading, not in the constructor. The test that starts downloads and then destroys the controller must wait for loading before `startAllDownloads()`, or it would start an empty batch.

In the view tests, the same loading wait comes before keyboard and palette checks. A new case drops 50,000 addresses. The box should fill over several turns while the editor is read-only, and end up matching the controller. If "Add URLs to Queue" is pressed meanwhile, the box should end empty and the whole list should be queued.